Copying a folder into a location inside itself, such as "folder" into "folder/nested", should be refused and should leave nothing behind. Otherwise the copy keeps picking up its own new contents. A destination that only shares a name prefix, like "folder-sibling", must still copy normally.

copyPath already refuses a missing source, an empty target, and a target that treats a file as a folder. Examples are "file.txt" to "file.txt/inside" and "file.txt" to "". As far as these tests reach, nothing rejects a destination that lies under the source folder. A recursive copy into its own subtree would walk into the folder it is creating. The copy should check containment before it touches the disk. That way the refusal leaves no "folder/nested" behind. I'll probably compare normalized path components rather than raw strings. A plain string-prefix test would wrongly reject "folder-sibling", because it begins with "folder".

The implementation still needs a look for how paths are normalized, for example trailing separators or "." segments. I also want to confirm whether copying a folder onto itself is already caught. The test should pin down three things: the copy into "folder/nested" returns false, the nested path does not exist afterward, and the copy to "folder-sibling" succeeds.